The GIF round-trip fuzz check fails on frames whose palette needs a minimum LZW code size below 2. The GIF stream never stores a value that small. The check should accept the clamped value the reader returns, so that real mismatches still surface and these false failures stop.

Right now CheckFrame compares got->codeSize from the decoded OvIndexedImage directly against expected.codeSize from the Frame we wrote. The expected value comes from what the palette needs, and that can be 1 for a two-colour table. The GIF format requires a minimum code size of at least 2 in the stream, so the encoder probably writes 2 and the reader reports 2. The equality check then fires even though the round trip is correct.

I don't want to loosen the check into a range test or drop it, because that would hide real encoder bugs. I'll compare against std::max<std::uint8_t>(expected.codeSize, 2), which states the format rule exactly. The explicit template argument keeps both operands as uint8_t. Values of 2 and above must still match exactly. I'll add a short comment so the clamp isn't mistaken for a fudge. Whether the writer clamps the same way in every path is still worth a look. The fuzz target should keep producing one-bit palettes so this case stays covered.